When a capture document asks for its image to be saved, the only check today is whether the file name, as written, leaves the document's folder. A name can still reach outside through a symbolic link. It can also name a folder, a FIFO, a device or a dangling link, and the save then writes or replaces something that is not the capture's own file. The folder can also change while the user is answering the confirmation. A failed write is never reported to the user. Such saves should be refused with a clear Japanese message, and any write failure should be shown, naming the file.

Today `LoadCapture`, at depth 1 with a non-empty `saveFileName`, joins the document's folder and the name into `savePath`. It checks only `StaysInFolder(saveFileName)`, which looks at the text of the name. When that fails it sets `FFailure` to an English sentence and shows a separate Japanese message. It then builds the comment, asks the user, and unless F9 is down encodes the bitmap and calls `TFileSystem::WriteFileAtomic`. If the write fails, `FFailure` gets the bare error string, which per the file-system header carries no file name, and nothing is shown. So a link inside the folder that points elsewhere passes the check. A folder or special file passes too. The author sees nothing when the disk write fails.

I want a single helper that answers "why may this not be saved here" and returns an empty string when the save is allowed. It keeps the textual `StaysInFolder` test and adds `TFileSystem::ResolvesInside(savePath, folder)` so links are followed. It then classifies the target with `TFileSystem::NodeKind` on the native path. Missing and File are accepted. DanglingLink, Folder, Fifo and Device each get their own Japanese wording, and anything else, such as a socket, falls to a general "not a regular file". Other code now relies on the same `NodeKind` classification, so using it here keeps the classification behind refusals consistent. I refuse a dangling link, although the output-file check elsewhere accepts one and creates its target: writing here would create a file whose place I cannot vouch for. Returning the text rather than a bool lets `FFailure` and the shown message be the same sentence. That fixes the current mismatch between an English failure and a Japanese message.

The check has to run twice. It runs once before the confirmation, so the user is never asked about a save that will be refused. It runs again just before encoding is written, because the user may take a while and the folder can change meanwhile. A small lambda that sets `FFailure`, shows the message and reports refusal keeps both call sites identical. At the second site a refusal sets `result` to false instead of returning at once, matching how the write failure is handled there.

For the write itself I wrap the reason from `WriteFileAtomic` in a Japanese sentence naming `saveFileName`. I store it in `FFailure` and pass it to `MessageSink()->ShowMessage`, so the author learns both which file failed and why. Any tests or callers that compare `FFailure` against the old English text will need updating. I should also look at whether `ResolvesInside` and `NodeKind` behave sensibly on Windows paths, where symbolic links are rarer.

Tests should cover several cases. A name that stays textually inside but goes through a link to an outside folder is refused. A folder, a FIFO and a dangling link as the target are each refused with their own wording, and nothing is written. A plain new name and an existing regular file are both saved. Replacing the target with a folder while the confirmation is pending leads to refusal at write time. A write that fails shows a message containing the file name, and `FFailure` equals that shown message.